Printouts of tickets, pools, backtests, reports and the manual request "Courier New" by name. Where that family is missing, the desktop may substitute a proportional font and the columns drift out of line. Every fixed-width view and printout should get a font that truly sets each character at one width. Print jobs should also carry a proper document title.

Today AbbreviatedWheelWindow::cmdPrint_Click calls platform_.beginPrint with the literal family "Courier New" at 10 points, and the other print paths do the same at their own sizes. Nothing makes sure the family exists or is monospaced. ReportWindow builds its own QFont with a TypeWriter style hint. ManualViewer takes the system fixed font. So each caller chooses fixed pitch in its own way, and a desktop that maps "Courier New" to something proportional misaligns the ticket columns. I want one shared helper, fixedPitchFont(size), in a small FixedFont header. It should check the font it returns by measurement, not by trusting the family name. beginPrint then takes a request holding a title, the font and a trailing field, so the window passes kCoverTitle in place of a bare family and size.

Every caller of beginPrint has to switch to the new request form, and so do the tests. A test should check three things. The helper's font really measures as fixed pitch at 12 and at 8 points. It keeps the requested point size. And a proportional font such as DejaVu Sans is told apart, checked only when that family actually resolves on the test machine.